The toolkit layer assumes there is exactly one window. The real backend keeps one set of controls, one event queue and one menu-bar offset for the whole process. The test fake mirrors this with a single global world that every test has to reset. Because of that, the program cannot open a second window. Tests also share state, so each one depends on a reset happening in between. Each window should own its controls, events and pointer position. Only the held mouse buttons and the message boxes shown should stay process-wide.

Today the fake keeps everything in one global `World`: the controls map, the event deque, the recorded wait timeouts, the next auto id, the held buttons, the control under the cursor, the mouse position and the messages. Tests reach it through `Get()`, `Reset()` and `ControlById()`. The real toolkit has the same shape, with file-level `Queue`, `Controls`, `NextAutoId`, `MenuHeight` and so on. I am giving the toolkit a `tk::Window` type that every call takes by reference. The fake header then defines that type itself, holding the per-window parts. Only `HeldButtons` and `Messages` stay as process-wide inlines in `fake`, because physical buttons and message boxes are not tied to a window. An `operator[]` on the window replaces `ControlById`, so tests write `Tk()[id]`. I am dropping `Reset()`: each window begins empty, so no reset is needed. The fake's `OpenWindow` keeps every window alive until the tests end, so references stay valid.

The other parts have to move with this. Every fake toolkit function that works on a window or its controls takes a `Window&`, and the real backend gets its own `Window` struct holding the `Fl_Window`. Tests move from the shared fixture to a rig that owns a window, and they use `HeldButtons` in place of `AsyncButtons`. The two globals still leak between tests. Each test that relies on them probably has to set them itself, so I need to check every test that reads `HeldButtons` or `Messages`. A test should pin down that two opened windows keep separate controls and auto ids, and that events queued on one are not handed out by the other.